When the program starts (or a claim export begins) and finds that an earlier, interrupted export left the claims folder halfway, it tries to put the folder right. If that fails, the clerk is told only that the replacement was left halfway. The message does not say why. A typical case is a stick that came back write-protected. The clerk has no hint whether to unlock the stick, free space or check permissions. The message should add the system's reason for the first step that failed, whenever one is known.

Today `undo` walks the plan from `planFor` and, for each action, either calls `removeFile` on the target or `renameOver` from source to target. It only folds the results into a single `ok`, and afterwards it syncs the folder and returns Done or LeftHalfway. Any error the system reported is dropped there. `settleIn` stores only `p.kind`. `recoveryText` and the export run's own stop message then build the halfway text from the folder alone, so the clerk never learns the cause.

I want the cause of the first failed step, not the last one. Later steps usually fail for the same or a derived reason, and the first one is what the clerk has to fix. So `undo` gets an optional `std::error_code*` out-parameter, defaulting to nullptr so other callers keep compiling. It writes that parameter only when the current step failed and `ok` is still true. Before each step I clear both sources of the reason: `lastCause()`, which the rename path evidently fills from the text services, and `errno`. This way a stale value from an earlier step can't leak in. For a removal I take `errno` as a generic-category code when it is non-zero. For a rename I take `lastCause()`. If a removal fails without setting errno, the code falls back to `lastCause()`, which may be empty. An empty code should simply add nothing to the message.

I could have returned a richer result type instead of the Recovery enum. But `putRight` and `settleIn` already pass Recovery around, and `RecoveryProblem` evidently has somewhere to keep the cause (`p.cause`). Threading a pointer keeps the change small. `putRight` forwards the pointer to `undo`, and its declaration in the detail header gains the same defaulted parameter. Both branches of `settleIn` pass `&p.cause`: the run's own folder and a copy. The wording of the reason comes from `clinic::fileFailureCause` in a shared failure-report header, so this file needs that include. Where the reason is non-empty, it goes on a new line after `folderLeftHalfwayText`. The export run must do the same when `recoverFolder` comes back LeftHalfway, so that both paths read alike.

In the export run I also move the one-fund checks ahead of folder recovery. Otherwise a run that writes no file would first go through recovery and could be told about files "of other names" that are never written. A test should pin that ordering. It should check that a run writing nothing over a recorded earlier run stops with the one-fund message and does not warn about the record.

The main test simulates the real case. A run is killed after its first rename. The stick is then mounted read-only, on both ext4 and vfat. The start should report the halfway text plus the read-only reason, change nothing in the folder, and keep the record. With the stick writable again, the next start should put the folder right silently and leave no record. The test helper's `insert` needs a read-only option for this. I also want a case where the clerk's copy without the mark sits at the folder's path and the own folder comes back later. That case should be put right at the start with nothing told.